The check that a piece of text fits a function-file field is written out separately in the UI dialog check, in the function editor's field store, and in the JSON import. The same goes for the CRLF line-break conversions in the skeleton generator. The copies can drift in wording and in their limits. One shared behaviour is wanted so that every path accepts and refuses the same text with the same explanation.

Right now three places each encode UTF-8 to CP949 and compare the result against the field size. CheckFieldText builds a "%1 is %2 bytes long…" message. StoreText in the function editor builds the same sentence but ends it with "; nothing was written". The JSON import compares with `cp949->size() >= spec.size`, which is the same limit as `> spec.size - 1`. The skeleton code has its own ToCrLf and an inline CRLF-to-LF loop in SplitSkeletonLines. I'll move both conversions into the text codec unit. ToCrLf stays as it is. FromCrLf collapses only a "\r\n" pair and leaves a lone "\r" in place.

For the fit check I'll return a FieldFit holding the CP949 bytes, a tooLong flag, the byte count, and an unfinished refusal sentence. Each caller can then end the sentence its own way: a period in the dialog, "; nothing was written" in the store. The JSON path keeps its own wording but can read tooLong and bytes. A boolean return would lose that distinction. Tests should cover an exact-fit field, one byte over, non-CP949 text, and a lone "\r" in FromCrLf.